The drop-downs in the create-campaign sheet, for the Meta template and the target audience group, are plain stock combo boxes. The app's other forms (contacts, workflows, leads, support, product submission) are moving to the shared choice control, and these two would be left looking and behaving differently. Both campaign drop-downs should use that shared control, so every form picks options the same way, while keeping their current entries, stored values and selection behaviour.

Today buildForm creates _template and _group as bare QComboBox instances. It fills the template list with "name (language)" labels keyed by t.uid, and the group list with a leading "All Opted-in Contacts" entry holding a null QVariant followed by "Group: " entries keyed by g.value. I'll construct both as ChoiceBox and add entries with addChoice, as the other forms do. The template box still calls setSizeAdjustPolicy with a QComboBox enum and is connected to &QComboBox::activated to reset placeholders, so ChoiceBox is probably a QComboBox subclass and that code can stay as it is. The fixed "All Opted-in Contacts" entry can keep going through plain addItem with its null data. Whether it should become an addChoice too, as the CRM group list already passes a null QVariant that way, still needs a look at what addChoice adds beyond addItem.

Because I call addChoice through _template and _group directly, both members have to be declared as ChoiceBox* in the header. The CRM dialog keeps a QComboBox* member and fills it through a local variable instead, but here changing the declared type is simpler. I also need the ChoiceBox include. A test should check that the boxes named campaignTemplate and campaignGroup are found and hold the same labels and data as before. It should confirm the first group entry still carries null data, so the full audience is chosen. It should also confirm that activating a template, including the one already selected, still resets its placeholders.